The strict FITS value readers, which follow the rules on card form and reject anything that breaks them, live privately inside the data-unit size collector. The --full image output now needs the same strict reading for BITPIX, NAXIS, NAXISn, BSCALE, BZERO and similar cards, and it also needs real numbers, which no strict reader handles today. These readers should be shared and should cover integers, reals with E or D exponents, and logicals. They need tests of their own that pin down exactly what they accept.

Today the data-unit collector has its own copies of the strict readers in an anonymous namespace: integer_value, logical_value, is_blank_rest, skip_blanks. It also splits the card by hand, checking for "=" at index keyword_size, trimming the keyword's trailing blanks and taking everything after column 9 as the value. The image path of --full needs the same rules, and it needs a real reader that accepts "-.5", "5." and a D exponent such as "3.2768d+04". I am moving all of this into the card_value header next to the lenient scanners, plus value_card for the split, so both readers share one definition. I am not extending the lenient scans for this. The header says those scans accept more, for example saturating 32-bit reads, and a card that breaks the rules must count for nothing in the data-unit size.

The test should fix the edges. Integers saturate at INT64_MAX and INT64_MIN for 20-digit inputs. Empty, a lone sign, "42x", "4 2", a quoted "'42'" and "1.0" are all rejected. Reals reject "." and "1E", as well as trailing text, strings, "nan", hex and "T". They accept a plain integer, one beyond the int64 range included, and "1E999" gives HUGE_VAL, not a rejection. logical_value takes T but not TRUE. value_card has to return the keyword trimmed and the value with its leading blanks kept, and it has to refuse "BSCALE=2" because the "=" is not in column 9. The collector then calls value_card, and it gains optional accessors for bitpix, axis_count and axis.